Large package documents such as the IOC report, STIX bundle, selector hits and CSV export are written to disk in full and then read back, once for their hash and again for the ZIP. That is slow and wasteful for big runs. These documents should be able to go straight into the archive, compressed as they are produced, without that detour.

Today FileWriter is a concrete class. The report generator builds one directly for the CSV and takedown documents, and write_json_file builds its own FileWriter internally, so every document can only ever land in a real file. To let the package archive accept documents as they stream, the report generator needs a writer it can obtain from somewhere else. The smallest seam is a small abstract base, DocumentWriter, with write() and close(). FileWriter becomes a final implementation that overrides both. I keep FileWriter's gathering behaviour as it is, and the archive can hand out its own implementation.

I'd rather have an interface than a callback pair. Close has to report failure, and a writer destroyed without close() must leave the document unfinished, so the contract needs to say exactly that. The JSON helper then needs a variant that takes a DocumentWriter, and the report generator needs a factory that falls back to FileWriter. Tests should check that archive-written members, including empty ones, short last pieces and chunked writes, match the ZIP built from files byte for byte.